When a channel receives many identical consecutive writes, such as the full 1024-byte blocks of a large file send, the simulator trace logs one line per write. This floods the trace. Consecutive identical trace lines should collapse into a single line with a repeat count.

Today a 2049-byte DAPSendFile produces three "write accel0" trace entries: two identical 1024-byte writes and a final 1-byte write. The test asserts exactly that. Once the trace folds repeated lines, the two full blocks become one entry ending in " x2", followed by the 1-byte entry. So the count drops to two, and the short write moves to index 1. The folding itself lives in the trace recording code. It probably compares each new line against the last recorded one and bumps a counter instead of appending. I still need to check where that happens and how trace_matching sees the suffix.

The test should pin down three things. The merged line still carries the " 1024 " size. It ends with exactly " x2". The differing final write stays a separate line. Other tests that count trace lines for repeated operations may also need to be updated.